When a sheet is copied with TSheets::CopySheet, the copy comes out without the source sheet's pictures and comments, so templates that carry a logo or notes lose them on every generated sheet. Copied sheets should keep their pictures, shapes and comments, and the saved workbook must still open cleanly in LibreOffice. That includes copying the same sheet twice and placing a copy at the end of the workbook, with the objects showing on the right sheets. A round trip of a workbook that holds a picture should also keep reading the same in LibreOffice and in xlrd.

TSheet::CopyFrom copies cells, rows, columns, ranges, page setup, breaks and view, and it leaves the drawing out on purpose. Its comment gives the reason: drawing records carry shape ids that must be unique across the workbook, and a plain copy would duplicate them. The work of giving the copy its own ids belongs in TSheets::CopySheet, which can see every sheet and the book's DrawingGroup and can hand them to CopyDrawing. Once that is in place, this interop test file has to show that LibreOffice accepts the result and actually displays what was copied.

The existing checks only re-save through LibreOffice as xls and compare cell contents with xls_check.py. They never count drawing objects, so a copy with no picture would still pass. I need a check that counts pictures and comments per sheet in what LibreOffice produces. Its flat ODF export drops comments. Its xlsx output keeps pictures and comments in separate parts that a short Python script, drawing_check.py run with --xlsx, can count. So the new test converts our saved file to xlsx in the scratch directory and expects one "pictures comments" line per sheet, in sheet order.

The test opens the picture fixture and copies sheet 0 to position 1 as P_1, then copies sheet 0 again to position 3 as P_2. That covers two copies from one source, which must not share ids with each other or with the original. The expected output is "1 1\n1 1\n1 0\n1 1\n". Reading it, the fixture probably has two sheets: the first with a picture and a comment, the second with a picture only. Position 3 is then an append after the first copy. The "1 0" line checks that the untouched sheet keeps its own picture and gains no stray comment when the copies are inserted around it. CopySheet drops a drawing it cannot renumber safely, and this test would catch that fallback firing on a normal fixture.

The same picture fixture also belongs in the plain round-trip loops, both here and in the xlrd fixture test. There, opening and saving with no copy has to keep LibreOffice and xlrd reading the file the same way.

Each test file carries its own popen loop that appends " 2>&1", reads in 512-byte chunks and decodes the status with WIFEXITED. I am folding both into the shared vartesk::test::RunCommand and keeping Run as a thin wrapper. I still need to check that RunCommand merges stderr in the same way, because the assertion messages stream the output. In the new test I call ::Run explicitly so the local helper is the one picked. The long command-string concatenations get reflowed in the process, without any change in meaning.

The test must skip when soffice is missing, as the others do. It keeps a private profile under the scratch directory so that a LibreOffice the user already has open does not interfere, and it keeps the 300-second timeout. Both the conversion and the counting script must exit with status 0. The exact output string is the real assertion.